When a tariff list has many columns, its printed landscape sheet is spoiled. The table comes out wider than the sheet and is cut off at the edge. Text inside cells also breaks mid-word, so surnames, positions, column captions and sometimes figures end up split across lines. The wanted result is that every form of the list, even one with up to thirty columns, prints within a landscape sheet. No cell should break inside a word or number: captions break only at their own line breaks, and names and positions break only between words or after a hyphen.

Today `Head` builds the table with `cellpadding=0` at the default type size, and nothing stops the browser from wrapping inside a caption cell. `Row` pads the name (`C::Fio`) and position (`C::Idol`) cells with a leading `&nbsp;`, and each figure cell with `&nbsp;` on both sides. It only turns the spaces of a name into `<br>` when `m_r.fioFull` is set. Otherwise a name or position wraps wherever the layout likes, which can be inside a word. Figure cells are already `white-space:nowrap`, so the padding there just adds width. `TotalRow` pads its summed cells the same way.

The cause is width. With up to thirty columns at normal size, the no-wrap figure columns plus the padding add up to more than a landscape page. The layout then either overflows the sheet or squeezes the wrapping cells until words split. So the fix has two parts: make everything smaller, and decide exactly where each cell may break.

To shrink the table I set the whole table to 6pt type and drop the `&nbsp;` padding everywhere, in `Row` and in both branches of `TotalRow`. I give `cellpadding=1` instead of zero so the text does not touch the borders. I considered making the name breaking depend on `fioFull` again, but a name left on one line is the widest cell in the row. So `Row` loses that parameter, and `Department` stops passing `m_r.fioFull`. Whether `fioFull` is still read anywhere else, or can go, needs a look.

Every caption, name, position and figure cell then becomes `white-space:nowrap`, and line breaks are given explicitly. Captions and sub-captions keep whatever `<br>` they already carry, which nowrap still honours. A name is trimmed and each space becomes `<br>`, so a surname sits over its initials. A position gets the same treatment, and each hyphen also becomes `-<br>`, so a compound position can fold after the hyphen. Trimming first matters, because a leading or trailing space would otherwise produce an empty first or last line. Probably the data has single spaces between words. Two spaces in a row would give a blank line, which I should check against real records. A position with no space or hyphen stays whole, so its width now limits the column. That is the cost of never splitting a word.

The tests need to check both halves of the goal. The report-window test currently filters the broken words down to figures only, using a regular expression. It should now require that no word at all breaks in landscape print, since names and captions are exactly what broke. It also needs a check that the printed document's width stays within the sheet's page width. For that the test helpers need a function next to `WordsBrokenInPrint` that lays the page out on the A4 sheet the same way and compares `documentSize().width()` with `pageSize().width()`. Sharing that layout step between the two helpers keeps them consistent. The regular-expression include then becomes unused in the test.

The assertion should run for every form, because the widest column sets are what matter. 6pt may still be too wide for the busiest form. The fits-sheet check is what will show that, rather than a visual guess.